IPv4 addresses are formatted as dotted decimals with a division per byte, which is slower than it needs to be on the row-writing path. The output of `PutIpv4` also has no test. Make it faster while keeping exactly the same text, and add a test that fixes that text and the 15-byte room callers give it.

Today `PutIpv4` writes each of the four bytes through `PutDecimal` and puts a dot between them. I want to build, at compile time, a table of the decimal text of all 256 byte values, with each entry's length kept in its last of four chars. Then each byte is a fixed three-byte copy plus an advance by that length, with no division and no branching on digit count. A narrower table, or a branch on the value, would bring back the work I am removing.

The catch is that the fixed copy writes up to two stray bytes past a short number. The worst case, "255.255.255.255", is 15 chars, and any shorter address leaves its strays inside that room. So callers must still give 15 bytes. The test should use exactly `char out[15]`, so a sanitizer would catch any overrun. Its cases should cover one-, two- and three-digit bytes and the boundaries 0, 9, 10, 99, 100, 199, 200 and 255 in different positions, including a short last byte. The test file needs the header that declares `PutIpv4`, which is probably packet_row.h, and its opening comment should mention IPv4.